When the CDN chosen at roll time stops answering mid-stream, playback ends even though the roll lists other CDNs serving the same manifest. The program manager should offer those other CDNs' manifest URLs, in priority order, so the engine can fail over. This should happen only when the CDN options ask for mid-stream failover.

Today loadProgramInfo picks one CDN with getCdn and builds manifestUrl_ from its baseUrl plus manifestPath. It then appends the personal-info query items and the sessionId, and the CDN tokens after that. The other CDNs in data->cdns are thrown away, so nothing is left to hand to the engine's alternate URLs. I want the alternates built exactly as the main URL is. So I pull the URL construction into a small lambda taking a baseUrl and apply it to each other CDN from rankCdns, skipping the chosen one. The tokens are presumably appended to the alternates in the code that follows, which still needs a look.

I store the alternates in a member vector that is cleared on load(). It is also cleared before being rebuilt in the roll callback, so an old roll's mirrors never leak into the next source. The list stays empty unless cdnOptions_->midStreamFailover is set, which keeps the feature opt-in. I add a const accessor beside manifestUrl(). Whoever builds the VendorSourceConfig should probably pass this list to setAlternateUrls; that wiring needs checking. Tests should pin two things. Without the option, the list is empty. With it, the list holds the other CDN's URL carrying the same query items and sessionId, while cdnProvider stays the chosen CDN.